When the tool runs in a language other than English, the log line for a read-twice check that the technician stops still appears untranslated. The same goes for other shared lines. All log text should follow the chosen interface language, so that technicians can read what happened.

In ReadThread_MEC16::CheckRead, when the two reads differ and a stop was requested, the code logs kStoppedLine as a raw English constant. The other paths that log it do the same, such as Write after a failed Backup, and MecStartWriteStream. The constant is also being marked with TR_NOOP in the "Common" context, which only tags it for extraction. The lookup still has to happen where it is used. So each place that logs the line needs Tr("Common", kStoppedLine). The context must match the one in the marker, or the lookup will miss.

This file needs the port/Tr.h include. I could translate inside the header constant, but it is constexpr and evaluated before any language is chosen, so translating at the call site is the right shape. A test should set a non-English catalogue, force the differing-reads path with a stop requested, and check that the logged line is the translated text.